A waiver baseline is meant to freeze today's findings so that only new problems fail the gate. At present some waiver keys are too coarse. A dangling wire outside any net is keyed only by its sheet, and a name on separate nets only by the name, so one waiver quietly accepts every later finding of that kind. I want each finding to have a key of its own, so that a baseline accepts exactly what it was written for. Re-saving the same drawing must still pass. Waivers written in the old shape should report as stale and say how to fix them.

Today the checker keys several findings by something wider than the finding itself. A wire end in no net gets its sheet as its subject ("sheet 1"), through groupSubject. A name on separate nets is keyed by the name, and a power short by its power names. A pin of a part without a reference becomes GND.1, which every GND symbol shares. Two findings with identical kind and subjects also collapse onto one waiver. So a baseline written with --write-waivers keeps matching when someone draws a new dangling wire, stops a second wire on a bus, or puts a name on a third net. That defeats the gate.

The fix belongs in how the checker builds subjects, not in waiver matching. A wire in no net should be named by its two ends. I can't use from/to as drawn, because a resave may draw the wire from its other end and the key has to survive that. So I order the ends, lesser x first and then lesser y, and the key reads "wire x,y-x,y". For a pin of a part without a reference, the part name alone is ambiguous, so I add the pin's place (sheet and point) as a second subject. As a backstop, after the findings are sorted, a pass numbers any repeat of the same kind and sorted subjects with "(2)", "(3)". That keeps two identical findings, such as two labels SPARE that name nothing, from sharing one waiver. The numbering depends on finding order. If a resave swaps two alike findings, both numbered keys still exist in the baseline, so the gate still passes.

Old waiver files still have to load, and their coarse keys now match nothing. Leaving them to show up as bare stale waivers would confuse users. I'll add a hint field to StaleWaiver, filled when the key has the older shape. That means an open-wire-end or wire-on-bus waiver whose single subject starts "sheet " and has no " at ". It also means a bus-entry or power-short waiver with no subject starting "sheet " that holds " at ", and a name-on-separate-nets waiver with exactly one subject. The hint tells the user to write the waivers again with --write-waivers. It has to appear in the text report in parentheses before the [stale-waiver] tag, in the SARIF message, and in JSON as "hint" (null when empty). The SARIF fingerprint should keep using the bare key so it stays stable.

There is a risk of false hints. A current key can also be short, for example "open-wire-end U1.11", a net key. The hint checks are narrow by kind so that such a waiver still matches its finding and is not flagged.

Tests in this file should pin down the round trip. Write a baseline for a board with extras: a dangling wire, a bus, a wire stopping on it, and a GND part. The gate with --fail-on warning must exit 0 and report every finding as waived. After a resave that reverses line order and swaps every wire's ends, the output must be identical. Then add a new dangling wire, a second wire stopping on the bus, and a TX label making a third net. The gate must fail, listing exactly those new findings. The old TX waiver must go stale, since the name now spans three nets rather than two.

A second test feeds an older-shape waiver file and expects exactly two stale waivers, each carrying the hint: the "sheet 1" open-wire-end and the bare name-on-separate-nets TX. The others must not be reported stale. Both ends of the new unwaived wire must be reported once each.